The scenario tests only run against the headless backend, so nothing exercises the real GTK display code with actual input and a real window manager. When the build has GTK, the same scenarios should also run against GTK. On a machine without a display, they should be reported as skipped, not fail or crash.

Right now AvailableBackends returns a single entry, the headless maker, and Scenario::SetUp takes the toolkit from whatever that maker returns. I want a "gtk" entry pushed onto the list only when ZEB_HAVE_GTK is set, using platform::MakeGtkBackend from the GTK automation header. I guard the include with the same macro so builds without GTK stay as they are. MakeGtkBackend returns a backend without a toolkit when no display can be opened. I could make the maker throw or pick headless instead. Skipping is more honest, though: a CI box without X should not report GTK scenarios as passing headless runs. So SetUp checks for a null toolkit and calls GTEST_SKIP with the backend name.

One edge case follows from that. gtest still runs TearDown after a skip in SetUp, and TearDown calls CloseWindow and goes through toolkit_. It therefore has to return early when toolkit_ is null. A test should confirm that the parameterised scenarios run under both names when a display exists, and show as skipped, not crashed, for gtk when none does.